The same code point to UTF-8 encoder is written out by hand in several places. The tokenizer test helper header has its own `append_code_point`, one benchmark has a private `append_utf8`, and another benchmark spells the four byte-length branches inline twice. Each copy can drift on its own, and the test helper's name differs from the others. I want one shared encoder used everywhere so that test and benchmark inputs are built identically. Test code should call it under the same name as everywhere else, and the tests should keep producing the same strings they do today.

The test header defines `append_code_point` inline. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. It guards against nothing, so the surrogate range and out-of-range values are left to the callers. `random_string` already loops to avoid 0xD800–0xDFFF and draws below 0x110000. The splitter fuzz test and `random_utf8` do the same, and `UnicodeClassEdges` passes a fixed list of points. The other copies, in the benchmarks, use byte-for-byte the same branches. The project's json code has a `append_utf8` in `json/utf8.hpp`. I still need to check that it has the same signature (a `std::string&` and a `char32_t`) and the same output for every scalar value these callers pass. If it rejects or replaces surrogates, that doesn't matter here, since no caller sends one.

Rather than keep a wrapper with the old name, I'll pull the json function into `tc::tokenizer::testing` with a using-declaration. Tests that wrote `testing::append_code_point` or `using testing::append_code_point` then switch to `append_utf8`, in the splitter, merge and reference tests. A forwarding wrapper would keep the two names alive, and the two names are the confusion being removed. The header needs the new include. `multiscript_words` and `random_string` keep their logic and just call the new name.

The benchmarks drop their private copies. One calls `tc::json::append_utf8` directly. Its generators that duplicated `multiscript_words` move to a shared `bench::multiscript_words`, with the seed and the line-break string passed in, so the JSON benchmark can keep its escaped `".\\n"`. That benchmark no longer needs `<random>`. No new test is needed. The existing fuzz and reference tests cover the change as long as they keep passing with the same seeds, because they compare the splitter and encoder against references over these generated strings. If the shared encoder differed on any scalar value, the seeded inputs would change. A quick check that it matches the old branches at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF would be worthwhile.